Some types are still named without the T prefix that the rest of the codebase uses. These are the receiver's application and core classes, its log, the clock and event-sound types, the timing settings, the service notifier and the stop-signal watcher. Reading code that mixes TSettings, TEventJournal and TUnitTable with bare names like ReceiverApp, SystemClock or NoEventSounds is jarring, and it is unclear which names are project types. The wanted outcome is for every one of these types to follow the T-prefix convention everywhere, including tests, benchmarks and the headless entry point. Behaviour must not change.

The receiver benchmark builds a receiver fixture from a temporary data directory, an ini file, a clock and a sound sink. It uses ReceiverApp, SystemClock and NoEventSounds. The million-pending-events replay benchmark builds a ReceiverLog next to TEventJournal, TSettings and TMsProtcolEnum. The ACK-latency loop reads answers into a unitsim ReceiverFrame. So one file mixes two naming styles. Nothing about behaviour is wrong.

I am doing a plain rename of each type to its T-prefixed form: TReceiverApp, TReceiverCore, TReceiverLog, TSystemClock, TManualClock, TClock, TNoEventSounds, TReceiverTimings, TServiceNotifier, TStopSignalWatcher, and unitsim's TReceiverFrame. I considered adding aliases so the old names keep compiling. That would preserve the mixed style it is meant to remove and invite new code to use either name, so I am changing every use site in one go. Functions such as ReadReceiverFrame, GuardStartUp and ExeDir, and signal names like systemMemoLine or failedStartTimeout, are not types and keep their names.

The edge cases are the places where a type name is part of an expression rather than a declaration. Member-function pointers in QObject::connect need the new class names: TReceiverLog::systemMemoLine, TReceiverCore::failedStartTimeout and logCreated, and TStopSignalWatcher::stopRequested and reloadRequested. The same goes for designated-initializer aggregates such as TReceiverTimings{.viewerServiceMs = 20} and for fully qualified portiva:: names in the headless main. Beyond this file, the headers and sources that declare these types must change too. So must the viewer fault test, the other benchmarks, the log drain benchmark and the headless runner, which uses them for startup, stderr echo to the journal, and stop/reload handling. Any moc-generated references follow from the class declarations. I still need to check documentation and comments that name the old identifiers.

No new behaviour needs a test. The existing test and benchmark suites should build and pass unchanged. The real check is that the whole tree compiles with no leftover old names, and that the viewer fault test and benchmarks run as before.